The bilingual Chinese/English message popups are handled differently across windows. Some call a helper that lives in the UI window parts, and others branch on the language setting by hand. I want a single shared way to show these messages that takes the language explicitly, so every window picks the right language the same way.

In TForm29::suitempBitBtn2Click, the data-entry error goes through an unqualified ShowBuiltInMessage that gets both the Chinese and English strings with an Information icon. That helper probably reads the language itself somewhere inside the UI window parts. TForm16 and TForm13 call the same helper. TForm31 skips it and writes its own branch on App().Setting.Language == 0, calling platform::messages().Show. So the choice between Chinese and English is made in more than one place. I move the helper into core as core::ShowBuiltInMessage and pass the language as the first argument instead of having the helper find it. That makes the dependency visible and lets core code use it without pulling in the UI parts. Here I pass core::App().Setting.Language and add the include for core/BuiltInMessage.h.

Every caller has to change, including Form16 and Form13, which is where the header include for the UI parts can go, and the local ShowMessage in Form31. I still need to check that the icon argument stays optional and defaults the way the old helper did, because some callers leave it out. A test should show that language 0 gives the Chinese text and title, that any other value gives the English ones, and that the Information icon still reaches the popup.